Several benchmarks each carry their own copy of the same setup. That setup starts socat to make a pair of pseudo-terminals and waits for the links. It then launches kaspen-sim on one end and waits for its startup message. Next it opens the other end over RS-232, picks device 000001, and waits for verification. The waits for a batch run where every row ends in "Command Success" are duplicated too. The copies drift and make each benchmark hard to read. I want each benchmark to keep only what is specific to it, with the shared rig and checks living in one place.

Right now the `SimLink` constructor does the whole rig by hand. It starts socat with two `pty,raw,echo=0,link=` arguments and spins until both link files exist. Then it starts `kaspen-sim` from `KASPEN_BIN_DIR` with `--port` pointing at the second link, plus model, state and log arguments. It collects stderr until the text contains " on ". After that it selects `LinkRs232`, toggles the serial connection on the first link, asks for connection ids, chooses device "000001", and spins until the session is verified and the exchange is idle. The destructor terminates both processes. The history benchmark's `HistoryLink` does the same with different sim flags. The batch benchmark's completion predicate also appears again in the Ethernet batch benchmark, differing only in timeout.

The problem is duplication, not a behaviour bug. Three benchmark files repeat pty/sim bring-up, cable connection, or the batch-success wait. Any fix to timeouts or error text has to be made in each copy.

My plan is to move these into shared helpers next to `spinUntil` in `kaspen::bench`. A `SimOverPty` member owns both processes. Its `start(dir, args)` returns an error string that is empty on success, and `port()` gives the app-side path. It also handles teardown, so the fixtures' destructors no longer terminate anything by hand. `connectOverCable(model, port)` covers the RS-232 handshake and also returns an error string. `batchRunSucceeds(batch, model, timeout)` wraps the all-rows-succeeded predicate, and each caller keeps its own timeout: 300000 here and 120000 for Ethernet. I could instead make a base fixture class. But the fixtures differ in what they hook up between starting the sim and connecting, for example the `commandSent` timing hook here and the reply counters in history. A few free helpers called in order keep that flexibility.

Ordering and edge cases matter. The sim has to be up before the model connects. `--port` is now supplied by the helper, so callers pass only their extra flags. Error handling keeps the early returns, so a failed start never touches the model. Member order matters for destruction. `line` is declared before `model` and `pages`, so members are destroyed in reverse order: `pages` and `model` go first and the sim after them. The destructor also resets them explicitly before `setMessageSink(nullptr)`, so the port closes before the sim goes away. `logPath` still has to be set before calling `start`, because it goes into the arguments. The error messages that used to be set inline, like "socat made no pseudo-terminals", should keep their meaning inside the helpers so the skip reasons stay informative. I still need to check that.

Besides this file, `HistoryLink` and the Ethernet batch benchmark switch to the same helpers. The now-unused includes go away: `QProcess`, `QFileInfo`, and `QEventLoop`, which was probably only needed by the inline waits. The shared bench header must define the new helpers. I'll check whether its link targets need `KASPEN_BIN_DIR` and socat assumptions moved along with them.

For verification, the benchmarks themselves are the test. `BM_BatchRun100` and the history benchmark should still connect and report times. They should also skip with a clear message when socat or `kaspen-sim` is missing. The batch wait should keep returning false unless every row reads "Command Success" and neither the batch nor the exchange is running.